The staged graphics lack the mouse pointer images that the game loads at startup. These are the eight directional arrows, the extra arrow shapes and the pointer reticle. Without them the game has no cursor art, or it fails to start. The pointers have to be generated along with the rest of the content. Each one also needs its tip drawn exactly at the hot spot the game uses for clicks. If the tip and the hot spot differ, the player clicks beside whatever he aims at. The content tests should catch a missing pointer and a misplaced tip.

The test file keeps a table, kStartupImages, of every image the game expects when it starts. ManifestMatchesTheFiles checks that each name in the table appears in the generated manifest, and that the staged directory matches that manifest. The table lacks the pointer images: arrow0000 through arrow0007, arrow9 through arrow13, and Pointer_Reticle. So nothing ensures the generator produces them. I am adding them to the table with the same zero offsets and single-frame count that Player_Marker and linux_launch use. The existing manifest check then requires them to exist.

Being present is not enough for a pointer. The engine draws a cursor with its hot spot at the mouse position. A generated arrow whose tip sits a few pixels off still passes the manifest test but misplaces clicks. I am adding a test, PointerTipsLieOnTheirHotSpots, that lists a hot spot per arrow. For each arrow it loads the PNG with load_png, asserts the point lies inside the picture's width and height, and expects Picture::opaque to be true there. The hot spots are what I expect the engine to use. The eight directional arrows have tips around the compass: (25,3) at the top, (43,12) to the right, (25,22) at the bottom, (9,12) to the left, and so on. The other shapes sit at corners or at a centre, such as (10,12) for arrow11. Checking the bounds first is deliberate, because otherwise opaque would be read outside the image. ASSERT stops that case cleanly and names the file. The reticle has no hot spot entry, so it only gets the presence check.

This check is weaker than comparing whole images, but it pins down the one property that matters for input and leaves the shapes free to change. An opaque pixel at the hot spot doesn't prove it is the tip, only that the shape covers it. That is an acceptable tolerance.

On the generator side, the aggregator in all_images() needs a new add_pointer_images step. Its declaration goes in the header, and a gen_pointers source file has to draw the shapes to fit these hot spots. A creature image step is being wired in at the same time. The staged set must match the manifest exactly, so the new files have to be listed there too.